Several print handlers each copy the same step: turn the document total into Chinese capital figures, catch the conversion error, and show a "打印警告" warning. This is duplicated in the price-adjustment print and in its sibling documents. Each print path should share a single version of that step, and every print button should behave as it does today.

In TFtjwxz::BitBtn3Click, after the empty-lines check, the handler declares a QString, calls SignedAmountInCapitals on money().total() inside a try, and on AmountInCapitalsError it shows error.message() in a MessageBox titled "打印警告" with a warning icon and returns. The same block appears in the transfer, sales and sales-return forms. One stock form differs: it reports through Refuse(nullptr, ...) rather than MessageBox. Because every copy has its own try/catch, the message and title can drift between forms.

I'll put that step behind one shared helper, PrintCapitals, which returns a std::optional<QString>. The helper shows the warning itself and returns nothing on failure. Each caller then only checks for an empty result, returns early, and passes *capitals into the report fields. The alternative, letting the exception reach each caller, would keep the duplication. With the helper, this file no longer needs the AmountInCapitals include. A test should check that an amount that fails conversion still produces the warning and prints nothing, and that a valid amount yields the same capitals text as before.